Convolver has two constructors, one owning its input and one sharing it, that set up the same members in two near-identical lists, so they can drift apart. Its convolve routine also takes a boolean that hides which call sites actually transform. Tidy both with no change to output.

Today the owning constructor builds its ConvolverInput and then repeats the whole member list: blockSize, partitionSize, binStride, transform, the sums, playing and the overlaps. The sharing constructor writes the same list again, and the owning one also calls setCrossfadeLength(1) in its body. I plan a private constructor that takes either an owned unique_ptr or a shared pointer. It sets input from whichever is non-null and holds the single list, and both public constructors delegate to it. The owning constructor keeps only its withOwnResponse setup. I still need to check that the delegated body runs setCrossfadeLength(1), so the owning path keeps that setup once the call goes from its own body.

convolveInto(response, andTransform = false) is called that way only from sumTogether's null-response path. I will split it into sumFor, which clears and accumulates, and convolveInto, which calls sumFor and then inverse-transforms. The comment in sumTogether should name sumFor, since its bit-for-bit promise rests on that loop order. Tests should check that owning and sharing convolvers give identical output and that sumTogether matches one-at-a-time sums when either response is null.